Several of our benchmarks each keep their own small helper that marks a whole group of figures as missing for one reason. The jingle-add benchmark has one, the waveform benchmark has one for its stall figures, and the jingle-editor benchmark has a lambda. These are copies of the same loop. The bench support library should be able to mark a group of figures missing in one call, and the benchmarks should use that. The behaviour must stay the same: every figure is named on stderr with the same reason, and the run still exits non-zero.

Today the jingle-add benchmark defines `missFigures`, which loops over its `figures` array and calls `cue::bench::reportMissing` once per name. It calls this on each early return: the file could not be written, the clock did not run, the jingle page is not on screen. It also calls it at the end when some or all adds brought no audio. The waveform benchmark has the same loop as `missStallFigures`, and the jingle-editor benchmark has a `miss` lambda over `Figures&`. Each copy calls `reportMissing` per figure, which prints the figure and its reason and sets the missing flag that feeds the exit code.

I want one shared overload of `reportMissing` in the bench support code. It takes a `std::span<const char* const>` of figure names and one reason, and calls the single-figure version for each. A span of `const char* const` matches all three cases: the `constexpr const char*` arrays convert to it, and so does whatever `Figures` is in the editor benchmark, probably a fixed array of names. I prefer an overload to a differently named helper because the call sites then read the same whether one figure or many is missing. The header needs `<span>`. In this file, the early returns can return the void call directly, so the `return missFigures(...)` form stays the same. The string built for the partial-failure case, with its "N of runs" text and first failure, is passed along unchanged.

One risk is overload ambiguity. A single `const char*` or `std::string` should still pick the string overload, because a pointer does not convert implicitly to a span. The waveform call with `thumbnailFigure` deserves a check anyway. A test should pin down that every name in a group appears on stderr with the reason, and that `anythingMissing()` becomes true afterwards.